The only camera-style EXIF block the tests can build is a small little-endian Nikon one. It has a bare IFD0 and a bare EXIF directory, and its thumbnail's length is whatever thumb.jpg happens to be. Real camera files differ from it in ways the save and write-back paths have to get right, and none of those ways are tested. Some are big-endian. Some carry Canon-style notes whose offsets count from the TIFF header. Some have values that follow the maker note, odd-length or strip thumbnails, or zero padding at the end. I want fixtures that cover these layouts. The existing Nikon fixture must keep working for the tests that already use it.

Today NikonMakerNoteScript writes the block with offsets computed by hand. It places IFD0 at 8, then Make at a fixed distance after it, then the EXIF directory and the note, with each position worked out from the entry counts. The result has one byte order ("<" and "II"), one note kind, IFD0 with only Make and the EXIF pointer, and an EXIF directory holding only ExifVersion and the maker note. It ends with a JPEG thumbnail, which sits right after the second directory. Adding a field or changing the byte order means redoing every offset, so I can't just copy the script for each variant. That approach would not scale.

What I'll write instead is one generator driven by a small options struct. The options are byte order, note kind ("canon" or "nikon"), a strip thumbnail versus thumb.jpg, and a count of trailing padding bytes. A helper lays out one directory at a given offset and puts its values directly behind it in tag order. It stores values of up to 4 bytes inline. Longer values get an offset, and odd lengths are padded to even. A count of None means the whole value length divided by the type size. A value can also be a function of the offset it lands at, which the Canon note needs because its inner directory's offsets count from the block header. For the Nikon note, the entry's count covers only the note itself, while the value it carries includes the 12-bit NEFBitDepth tail. That keeps the "last value past the byte count" case. The Nikon note's own TIFF header now follows the block's byte order.

The directories are fuller now, closer to what a camera writes. IFD0 gets model, orientation, resolution, date and chroma positioning. The EXIF directory gets exposure time, components, FlashPix version, colour space, pixel size and focal-plane resolution. The pixel size is read from the SOF of note.jpg, taking height then width. Because FocalPlaneXResolution sorts after 0x927C, its value lands right behind the note and its tail. That matters: the code that carries the block must keep the note and the bytes after it at their offsets. A single contiguous kept region is probably not enough, so the carrying code's maker-note bytes likely need to become several kept pieces.

Getting positions right takes two passes. The first lays IFD0, then IFD1, with placeholder offsets just to measure their lengths. The sizes don't depend on the offset values, and the Canon note's length doesn't depend on where it sits. The second pass writes the real offsets.

For thumbnails: an even-length thumb.jpg gets a 5-byte COM segment inserted after its SOI, which makes it odd like many cameras' thumbnails. The strip option writes 9×7 RGB pixels uncompressed, which is 189 bytes and also odd. Padding appends zero bytes after the thumbnail. An odd thumbnail at the end is the case where a writer may add a pad byte before the next directory. A rewrite that moves things around could then grow the file on every edit. On the carrying side, the thumbnail should probably be placed after IFD1, not before it, and that needs checking.

NikonMakerNoteScript stays as a wrapper with little-endian, nikon, JPEG thumbnail and no padding, so its callers don't change. The tests should pin down several things. exiftool should read the same note values and EXIF version after a save or write-back. No warning should appear that the source didn't have. An IPTC-only write should leave the block byte for byte. A second EXIF edit of the same length should leave the file size unchanged. Those checks should then run across both byte orders, both note kinds, strip thumbnails and padding.